The account-saving code in the finance module spells out every table and column name as an inline Chinese string literal: "财务_账户", "账户", "记录顺序", "隐藏", and the ledger and investment table names used on a rename. The same column list is written out twice, once for insert and once for update, and a typo in any name only shows up at runtime as a failed query. The finance code should refer to its tables and columns through the shared schema definitions that other modules use. Account behaviour must stay exactly as it is.

Right now this file keeps a `kAccounts` constant for the accounts table name, and it writes every column name as its own `QStringLiteral`. Several functions do this: `nameTaken`, `oldName`, `updateAccount`, `saveAccount`, `setAccountHidden` and `deleteAccount`. `updateRows` takes the table name and a list of column/value pairs. `insertRow` takes the table name, a list of columns and a parallel list of values. On a rename, `updateAccount` loops over two more table names, "财务_明细" and "财务_投资", and rewrites the 账户 column in each. Nothing ties a column string to its table, and nothing keeps the insert's column list in step with its value list or with the update.

The rest of the codebase is moving to `table::*` namespaces that hold a table's name and its column constants, plus a typed `Row<Table>` that collects column/value pairs and that `insertRow` and `updateRows` accept directly. The user store, the currency code and the ledger entry code are moving the same way. I'm bringing this file into line: `namespace accounts = table::accounts` and an `AccountRow` alias in place of `kAccounts`. Then `accounts::account`, `accounts::id`, `accounts::hidden` and the other constants replace the literals.

The insert and the edit write the same seven columns: hidden, type, opened, account, currency, card number and remark. I'll build those once in a helper, `editedColumns(edit)`. The insert adds `accounts::balance` set to 0 on top of them, which the old insert also wrote as 金额 = 0. The hidden flag keeps its -1/0 encoding. I could instead keep the positional column/value lists and only swap the names for constants. That would leave the two-list alignment problem in place, and it would not match how the other modules now write rows, so I'll use the typed row.

The rename step used to loop over two table-name strings sharing one condition. With typed rows that loop no longer fits, because each table has its own `Row<ledger::Table>` and `Row<investments::Table>` type and its own `account` column constant. I'll write two explicit `updateRows` calls joined with `||`, so the function still returns false as soon as either fails. That lets the `Transaction` roll back, as it does today. The check `!before.isEmpty() && before != edit.name` stays as it is.

A few places need care. The exclusion clause in `nameTaken` is hand-written SQL, "记录顺序<>?", so it becomes `accounts::id + "<>?"`. `countRows` and `firstValue` take the column first and then the table name (`accounts::account`, `accounts::name`), so I must not swap those two arguments. `deleteRows` takes a table name, so it gets `accounts::name`. I'm assuming `table::accounts` defines constants for every column used here, including `balance`, `cardNumber` and `opened`. I'm also assuming `table::ledger` and `table::investments` each define an `account` column. I still need to check those definitions against the real schema strings.

For tests, I want to pin down a few things. A new account should produce a row with all seven edited values, hidden stored as -1 or 0, and a balance of 0. Editing an account should update only that record's id. A rename should rewrite the 账户 column in the ledger and investment tables. If either of those updates fails, the transaction should not be committed and the account name should be left unchanged. The duplicate-name check should still ignore the record being edited, and hiding and deleting by id should still work.